When the width model is fitted to two or more reference peaks, peaks far below the lowest of them are still judged against the fitted FWHM curve. Down there the curve is pure extrapolation, so low-channel peaks get flagged as too wide or too narrow, or rejected as bumps, for no real reason. Peaks well below the calibrated range should not be judged by the model, as already happens when only one reference peak is used.

Right now, `too_wide` and `judge` skip the width check only when `w.peaks == 1` and the peak sits below a quarter of `w.reference`. In the multi-peak path of `fit_width`, `w` is built from the count and the three coefficients alone, so `reference` probably stays at its default and no low cut-off applies. The quadratic in FWHM² then runs down to channel zero. Its `a` term and the fit errors control it there, and that is what gives the spurious verdicts. The fix is to record the lowest reference peak's centroid in the multi-peak model too. I use `refs[0]->centroid` and treat it as the lowest, but I still need to confirm that `refs` is sorted by channel. If the model is rebuilt after the `keep` pass, that rebuild must carry the reference too.

Both `too_wide` and `judge` then apply one rule. Below half the reference with several peaks, or a quarter with one, the model is not consulted. I keep the one-peak quarter as it is, because that case already behaves well. With `peaks == 0` the reference stays 0 and no real peak falls below it, so nothing changes there. I also update the struct comment to say what `reference` now means. A test should fit a model with two or more reference peaks and check three things. A peak at under half the lowest reference is neither flagged by `judge` nor rejected by `too_wide`. A peak just above half is still judged. The one-peak quarter rule still holds.